Reading the character data inside leaf elements of an XML property list is slow. Today that text is scanned one byte at a time through a per-byte class table. Leaf text makes up most of a property list, so this scan should run a block of bytes at a time and still stop at the same bytes.

Right now the plist reader sorts each byte of leaf text with a 256-entry table, kTextClasses. Bytes 0x80 and above count as non-ASCII. '<', '&', '\r' and '>' count as markup. Carriage returns stop the scan because normalising line ends needs a copy. '>' stops it because "]]>" may not appear in text, and writers escape '>' anyway, so a literal one can go to the slow path. I want a shared helper next to the other character routines, FindTextEnd. It returns the first of those four bytes, or end if none appears, and it sets *non_ascii when a byte 0x80 or above comes before that stop. It must not clear the flag otherwise, so a caller can carry it across runs. With SSE2 it compares sixteen bytes per step, and a scalar loop handles the tail and other builds.

The tricky part is a block that holds both high bytes and a stop. Only the high bits below the first stop may count. A test should cover that case, a stop as the very first byte, text shorter than sixteen bytes, and a stop right at a sixteen-byte boundary. It should also check that an already-set flag stays set. The reader's leaf-text loop then calls this, and kTextClasses goes away.